Gathering light for large bokeh stamps is slow on the wide-vector (AVX-512) path. Each step of a large stamp reads light from many rows at once, and the hardware cache prefetching does not keep up, so the summing loop stalls on memory. We want that path to run faster for large stamps, with the output unchanged. The update plan should also stop working out changes for pixels beyond the run actually being gathered.

In `sum_sixteen`, each update step reads `kLevelsPerPixel` floats per pixel from `channel_light` and one float per pixel from `weight_light`, starting at `task.origin + step->offset + first`. A large stamp has steps spread across many rows, so one block touches many separate streams. The hardware prefetcher probably can't track that many streams, and the loads miss. The next block of the update plan reads the same step offsets 32 pixels further along, so those addresses are known in advance. For each step, I'll issue `_mm_prefetch` with `_MM_HINT_T0` for the lines the next block will need. That is `kLanes * kLevelsPerPixel * sizeof(float) / 64` cache lines of channel light starting `kLevelsPerPixel * 32` floats ahead, plus one line of weight light 32 pixels ahead. I'm keeping this as a small inline helper and not restructuring the loop, because the prefetch is only a hint and leaves the arithmetic alone. The constant 32 has to stay matched to the plan's block, and I'll note that beside it.

Near the end of a run, those addresses can point past what will actually be read. A prefetch there is only a hint and does not fault. Separately, `work_out_block` currently sizes a block to the end of the row, even when `gather_run` stops earlier, and that wastes sums. So I'll pass the run's `end` through `BoundPlan` and `replay` as `run_end`, and bound `block_length_` by `std::min(e.width, run_end) - at.x`. Tests should check that gathered output matches the scalar path for large stamps. They should also check that runs ending before the row's end give the same results as before.